The test allocation-counting file, which replaces the global operator new and operator delete and tracks allocation counts, is written in a compact style that differs from the project's house style. It opens namespaces on the same line as the brace and crams whole function bodies onto one line. Other source files in the project are being brought to the same convention, and this one should match. Every function body should sit on its own lines, with the braces on separate lines. Behaviour must stay exactly as it is, because the tests rely on these replacement operators.

This file defines an anonymous namespace holding a global atomic counter, gAllocations, and a thread_local AllocationFigures record, tAllocations, plus helpers such as allocateAligned. It then exposes ko::test::allocationCount, which loads the counter with relaxed ordering, and ko::test::threadAllocations, which returns the thread-local figures. After those comes the full set of replaced global allocation functions. These are the plain, array, nothrow and aligned forms of operator new, and every sized, unsized, aligned and nothrow variant of operator delete, each of which just calls std::free. Many of these are one-liners with the opening brace on the signature line and the body on the same line. The namespaces open with "namespace {" and "namespace ko {" on single lines.

The need is purely stylistic consistency. Elsewhere in the project the same reformatting is happening. Single-statement if bodies move to their own indented lines, long calls wrap, and short inline bodies such as Value's constructors expand into brace-on-next-line blocks. This file should follow the same rules: namespace braces on their own line, and function bodies never collapsed onto one line. I'm matching what the formatter produces for the other files rather than hand-picking a layout, so running the formatter again later should leave this file untouched. One could argue the twelve delete overloads read better as a compact table. But making an exception here means either configuration tweaks or suppression comments, and that just invites drift. Uniform expansion is simpler.

The risk is accidentally changing semantics while moving text around, so I have to be careful. Every noexcept must stay on its signature. Each delete overload must keep its exact parameter list, including the unnamed std::size_t, std::align_val_t and const std::nothrow_t& parameters. The nothrow new forms must still return allocate(size) without throwing. The closing "}  // namespace" comments remain as they are. Bodies that already span several lines, such as the throwing operator new[] and the aligned nothrow forms, are already in the target shape and need nothing. No declarations are added, removed or reordered, and the header needs no edit since no signature changes.

Nothing else has to change in this file. The companion files in the project get the same treatment independently. I will not touch allocation logic, for example the relaxed memory ordering on gAllocations or how tAllocations is updated. Those are behavioural decisions outside a formatting pass.

For testing, there is no new behaviour to pin down. The existing tests that read allocationCount and threadAllocations, for example to assert that some code path performs no heap allocations, should pass unchanged, and the build must still link the replacement operators. A useful check is that the formatter reports no differences on this file afterwards. Comparing the compiled object before and after would also confirm it is identical apart from debug line information.